Every stage of the cairnlog run takes the whole run state: command-line parsing, output naming, reading, the list checks, the GPX writer, grid conversion, route measures, the report and the guide. It is unclear what each stage needs, and a test or fuzz target has to build the full state only to exercise one stage. I want each stage to take only the file names, settings, symbols, waypoints or reader state it uses, with the run's output and exit statuses unchanged. The driver should also stop depending on glibc-specific allocator tuning.

Today RunCairnlog passes the same RunState to nearly every call. ParseCommandLine fills WayFilename and the output name buffers on it. The reader appends to run.Waypoints, bumps run.WaypointCount, widens run.Bounds and sets run.FailFlag. The list checks, MarkSegmentStarts, MakeRunTimestamp, the writers, ConvertToGrid and AccumulateRoute all take it whole. The driver also calls mallopt to raise the mmap and trim thresholds so freed large blocks stay mapped, and that pulls in malloc.h.

The fix is to group the state by who uses it: the file names, the reader's bookkeeping (its own WayFilename and FailFlag), settings, symbols, and the waypoints with their bounds. Each stage then takes only its part, for example CheckDuplicateIds(list), WarnLongIds(list, MaxId), WriteGpxFile(name, list, bounds, symbols, timestamp) and ConvertToGrid(list, grid params, way file name). One option is to keep RunState flat and pass the whole thing through const references. I reject it because the signatures would still hide what each stage touches, and the fuzzer and unit tests would still need a full RunState. WaypointCount goes away because it only repeats the list's size. The empty-file check becomes list.empty(), and the closing note prints list.size() with %zu. The fuzzer's check that count equals size goes with it. I also fold OpenWayFile into ReadWayFileNamed, since it has one caller and only adds a message to OpenInputFile. The reader gets its own copy of the name so its diagnostics can use it.

I am dropping the mallopt calls. They are glibc-only and only a paging tweak, so removing them changes no output. If the list checks turn out slower without them, that is a separate question.

The order of the run has to hold. The read, FailFlag, empty list, duplicate ids, duplicate positions and long ids still run in that order. MarkSegmentStarts still runs every time, before any output. The timestamp is still made from run.Clock, which is set from std::time only when zero so in-process tests can fix it. MakeRunTimestamp now takes the clock and a buffer. CheckOutputNames still ends the run with status 0 and writes nothing, and CheckOutputsDistinct with status 1. Grid conversion and route measures still run only when a report or guide is wanted. AccumulateRoute's result is no longer checked, so I need to confirm it really cannot fail before making it return nothing. After dropping ctime, settings.h and run_timestamp.h here, std::time and those declarations have to come in through the run header; that still needs a look.

Every caller has to follow. ParseCommandLine and DeriveOutputNames take the file names. SetDefaultTitle takes the way file name and the settings. The fuzz target reads into run.reading, settings, symbols and waypoints directly and calls the list checks on the list. The GPX tests can use a small struct holding just what the writer reads, and add waypoints through the same bounds-widening rule the reader uses. The timestamp tests no longer need a RunState at all.

The tests should pin down that results and statuses are unchanged. The GPX output for the small walk should be unchanged. The timestamp formatting should still be in UTC, still falling back to the epoch form for a year beyond four digits. An empty WayFile should still print "Oops, No waypoints found". The fuzzer should still find every waypoint inside the bounds when the reader reports no failure.